The thread comments in the WebView2 lookup header use loose wording ("UI thread", "Any thread") that does not match the rest of the project. I want them in the shared bracketed thread vocabulary, so a reader can tell at a glance which thread may call each function.

Today the header says in prose which thread may call what. The WebView2System class says "UI thread, every operation", findWebView2 begins "UI thread.", and windowsWebView2System and parseWebView2Version begin "Any thread." The rest of the rack code is moving to bracketed tags in front of each comment: [control] for work on the host's UI or control thread, [any] for functions with no thread bound, and [server] for the page server thread. The loose phrasing differs from file to file. Some comments say "UI thread", others "Control thread", others "Host's UI thread", so a reader cannot tell whether these are the same thread.

So I change the comments only, keeping the meaning of each sentence. The class note becomes "Every operation is [control]", which matches the wording other headers use. No code changes, and nothing needs a test. I should still search for any remaining "UI thread." openers elsewhere that still need the tag.